The test EveryFiniteValueReadsBackAsSaved in the NetworkFile suite probably draws an ambiguous-else warning from the compiler where it checks each saved field, which is noise at best and breaks the build if warnings are errors. It should compile cleanly and check exactly what it checks now.

The loop in EveryFiniteValueReadsBackAsSaved reads each comma-separated field of a row. It skips the first three, with k running from -3, and for k from 0 up to 6 it compares the trimmed field against expected(sent[k]) using ASSERT_EQ with a streamed message. That ASSERT_EQ sits as the bare body of an unbraced if, which sits as the bare body of an unbraced for. As I understand it, gtest's assertion macros expand to an if/else form so they can accept a streamed message. Inside an unbraced if, that leaves an else whose owner is ambiguous, and compilers such as GCC and Clang flag this with a dangling-else warning.

The fix I want is to brace both the for body and the if body. That adds no runtime logic and keeps the iteration bounds, the k >= 0 guard and the failure message the same. I considered rewriting the guard, for example by skipping the first three fields before the loop, but that changes the control flow for no real gain. Nothing else needs to change here, though other unbraced assertions in the project probably deserve a look. The test's behaviour stays the same, so the check that matters is that it compiles without the warning.